The build pass's tests have no way to run the GitHub Pages preparation's checks without its lasting effects, such as storing credentials or writing and making files. They need a variant that reports only the issues: a settings file that is not JSON, and a GitHub Pages group missing "repoUrl".

The header declares an abstract GithubPagesPreparation with a pure virtual checkGithubPages taking the settings path, a vector of CompileResult for issues and a vector of processed paths. The real preparation, as its comment says, reports non-JSON files and moves a typed password into the credential store. Tests of the build pass mostly care about the issues, not those effects, so I declare a final subclass that overrides checkGithubPages and only checks. Its doc comment says nothing is stored, written or made, and that the build pass's own tests use it.

In the implementation it reads the file and returns on empty text. On a parse failure it records an issue without quoting the text, which may hold the password, and marks the path processed. With a non-empty gitHubPages object it marks the path processed. It stops if username or password is missing, or if a non-empty guid is already present. Otherwise it reports "repoUrl is required" when repoUrl is absent or empty. Tests should pin these cases: non-JSON, a missing group, a present guid, a missing repoUrl, and that no file or store is touched.